The county/community listing returns a "description" field for every community, even when it is empty. The app shows its own notice only when the field is missing, so communities without a description show a blank text instead. Communities with no description should leave the field out entirely.

Right now countiesWithCommunities builds each community object with id, name and description straight from the communities row. A community whose description column is empty still gets a description key holding an empty string. The app probably checks whether the key exists, not whether the value is empty, so it never falls back to its own notice. The simplest fix is at the source. I build the object with id and name, and insert description only when community.text("description") is non-empty. I considered sending null instead, but an absent key is what the app expects.

A NULL in the database presumably comes back as an empty string through text(), so it takes the same path. The sample-data test should check both cases: the first community in the first district (id 101) keeps a non-empty description, and the second one has no description key at all.